NullPlatform::DestroyWindow misbehaves when the window procedure calls back into the platform while it handles WM_DESTROY. If the procedure destroys the window again, the call nests. If it creates a replacement window, that window is wiped out afterwards. Destroy should send WM_DESTROY once and survive such reentry, matching the SDL platform.

Today DestroyWindow checks hasWindow_, calls proc_ with WM_DESTROY, and only afterwards clears hasWindow_, visible_ and proc_. During the call, hasWindow_ is still true. A procedure that calls DestroyWindow again therefore re-enters and sends a second WM_DESTROY. If the procedure instead calls CreateWindow and installs a new proc_, the function object currently executing is probably overwritten mid-call. The trailing proc_ = nullptr then throws away the new procedure anyway.

I'll add a destroying_ member so that a nested destroy returns early. Before the call, I'll move proc_ into a local and null the member, so the running function lives outside the member. Once the call returns, destroying_ is cleared. The SDL platform gets the same treatment, so the two backends stay in step. A test should check that a nested DestroyWindow from inside WM_DESTROY delivers only one WM_DESTROY and leaves HasWindow false.